The PDF benchmark still treats the cairo canvas as the program's PDF output. Its header comment, its include of the cairo PDF document, the cairo-named write function, the "_cairo" benchmark names, the "-cairo.pdf" file names and the "cairo/Qt" ratio lines all assume cairo. The program now writes PDF with its own writer, and the benchmark should measure and report that writer against Qt's QPdfWriter. It should also make adding another comparison writer simple, so that speed and size can still be judged against outside writers as the new writer evolves.

The benchmark writes two prepared documents: a text sheet of 200 pages and a photo-card document of 100 pages. Each is written twice in the same process and on the same thread, once through the program's PDF document and once through QPdfWriter under the Qt canvas. It times processor seconds per document, records bytes per page, and after the run prints the ratio lines. Today the choice between the two writers is a bool named `cairo`. That bool picks the file suffix, the key into Results() ("/cairo" or "/qt") and the write function, and the capture names text_cairo and photo_cairo come from it too. The PDF document now lives under report/render/pdf, and the program's writer sits on libdeflate rather than cairo. So the include path changes, and every cairo label becomes wrong.

A bool made sense with exactly two writers. But the header will speak of "the others'" times, and I want room to add further comparison writers without another bool per writer. So I'm replacing the bool with a small enum, Writer with Own and Qt, plus a parallel name table {"pdf", "qt"} indexed by the enum. That single name drives the output file name ("<doc>-<name>.pdf") and the Results() key ("<doc>/<name>"), so the two cannot drift apart. I'm renaming WriteCairo to WriteOwn; its body still builds a PdfDocument with the "bench" title. Dispatch becomes a switch over the enum with no default, so adding an enumerator without a case probably draws a compiler warning. The name table is an easier thing to forget: its order must match the enum.

PrintRatios becomes "own writer against each other writer". It looks up "<doc>/pdf" first and skips the document if that is missing, then loops over the comparison names, for now just "qt". It skips any that did not run, which matters when a --benchmark_filter selects only some cases. Each line prints speed as the other's seconds over ours and size as our bytes over theirs, keeping the old orientation, so a speed above 1 still means our writer is faster. The format strings now carry the other writer's name, and the argument order has to match the extra %s fields. I'll check that carefully, since printf will not complain at run time.

The registered benchmark names become text_pdf, text_qt, photo_pdf and photo_qt. Anyone filtering on "cairo" has to switch to "pdf". BENCH_PDF_OUT keeps working as before, though the kept files are now named "-pdf.pdf" and "-qt.pdf". Counters, timing and the UseRealTime and millisecond settings stay as they are.

Other files move along with this one. The tests and the template render command also switch to the report/render/pdf include path, and comments that mention the cairo canvas should say the PDF canvas. I'm not touching the Qt path here.

There is no unit test for a benchmark. To check it, I'll build it, run all four cases, and confirm that the two ratio lines print with "pdf/qt" in them. Then I'll run with a filter that selects only the Qt cases and confirm that no ratio line and no crash results, which exercises the skip path. With BENCH_PDF_OUT set, the kept files should have the new names and open as valid PDFs.